The main window fetches the program-wide state by itself wherever it needs it, so neither the application nor the tests can decide what state it works on. The window should receive the run's state when it is built, and the tests should keep working with it.

Today frmQIVMain has a default constructor, and its command code, such as the maintenance commands, calls state() and reportState() directly. The window is about to take a bundle of its state pieces in its constructor. That means every place that builds one has to supply the bundle: main and the MainWindowTest fixture, both in load() and in the test that constructs the window itself to check when the key index opens. I could repeat the brace initialisation at each test site. A single static helper in the fixture keeps them matching, so that is what I'll add.

The helper takes the ProgramState once and passes it for the five session slots, along with reportState(). Those are still the program-wide objects, and the subsystems the window calls still read them directly, so handing over anything else would split the window's view from theirs. That is why the tests cannot yet use isolated state. The existing tests should still pass, with only the one that builds the window itself changed to use the helper. They confirm that the window, built from the pieces, loads the books and defers opening the index until after the first paint, as it did before.